Sending a project to the fx-CG20 currently goes wrong in several ways. When the calculator is plugged in but not mounted, the user is told it is not connected and gets no hint how to fix that. If the mount table still names a folder that has since vanished, or a later mount has covered it, we may create ROAD there and write the file somewhere other than the calculator. Failed copies give no explanation. Sending should refuse when the mount does not lead to the drive, say how to mount it, and report why a copy failed. A failed copy must leave the drive as it was.

Today sendProjectToColorGraph asks FindColorGraphDrive for a mount-point string. An empty string means "no calculator". It then builds <drive>/ROAD, offers to create that folder, and copies with copyWhole. copyWhole uses fopen/fread/fwrite into a temporary named with random_device, fsyncs it, renames it over the target, and returns a bare bool. This leaves three gaps. First, a disk that sysfs sees as a CASIO ColorGraph but that has no mount looks the same as no disk at all. Second, the mount point string is trusted without checking it: a stale mountinfo entry, or a folder shadowed by a later mount, still gets ROAD created in it and the file written. Third, when the copy fails, nothing explains why.

The header will now expose findColorGraph, which returns a ColorGraphDrive. It says whether the disk is present, where it is mounted, the mounted device number, and the device node to suggest (the first partition, or the whole disk). notMountedMessage turns that into "fx-CG20计算器已连接，但没有挂载。" followed by the udisksctl mount -b command. Before touching anything, the sender stats the mount point through onDrive and requires a directory whose st_dev equals drive.device. I compare device numbers instead of re-reading mountinfo because st_dev is what the kernel resolves for the path right now. That catches both the vanished folder and the hidden mount, and it costs one stat call. Re-parsing mountinfo could still point at a path that now belongs to another file system.

For the copy I route through the shared writing code, io::InputFile and io::writeFile, instead of keeping the local fopen loop. That code already does temporary, fsync, rename and then a folder fsync, so a new name survives an unplug. It also yields an io::FileError whose message I can show after "不能复制项目文件到<target>。". A read error is passed on through out.fail, so a partial temporary never gets renamed into place. The input is capped at io::kProjectFileLimit. I still need to check whether that write path sweeps stale ".name.N.part" temporaries, copes with 255-byte names where the temp name would be longer than the target, and refuses to replace a read-only file. The tests assume it does all three.

Since drive detection now needs a real device number, the test fixtures can no longer invent "8:10" freely. The test file gets a mountedDrive helper. It creates the folder and takes major:minor of its st_dev via stat, then writes that number to sys/block/<name>/dev and to the mount line. The CLI Cg20Send test changes the same way. Without this, onDrive would reject every fake mount.

The edge cases I want pinned down are these. A partitioned and an unpartitioned present-but-unmounted disk should suggest /dev/sdc1 and /dev/sdc respectively, from both sending and opening the drive. A mountinfo entry naming a missing media/cg must yield the not-mounted message and must not create media, even with a yes queued for creating ROAD. A mount point on a different device must stay empty. A folder occupying the project's name must give "cannot write …: Is a directory" and remain a folder. A read-only existing copy must report "Permission denied (the file is read-only)", keep its old bytes, and leave exactly one entry in ROAD. Finally, a 255-byte file name must copy successfully while an old two-hour-stale .part file gets swept, leaving one entry.

The existing ColorGraphCopy test switches to mountedDrive and otherwise keeps its expectations. TransferFile moves onto the same io classes in parallel, and its openRead now keeps an error message.